The frame buffer pool throws away idle buffers whenever a buffer of a new size is requested. Raw and processed frames alternate between two sizes, so every frame frees buffers that the next frame needs, and those buffers are then allocated again. The pool should keep buffers for every size that is still in regular use. It should free only the buffers of sizes nobody asks for any more, such as an old resolution, so that memory is not held for them.

At present, acquire() looks for an idle buffer of the requested size. When none is found, it treats the request as a new resolution and erases every idle block of a different size before allocating. That assumption is wrong once raw capture buffers and converted image buffers take turns with two sizes. Any miss, for example a burst that needs one more image buffer, wipes out the idle raw buffers, and the next acquisition has to allocate again. I want "old" to mean that a size has not been asked for recently. Having a buffer request miss is not a good signal.

So the pool will count acquisitions and record, per size, the acquisition number at which that size was last requested. On each acquire, after updating those records, idle blocks whose size is older than kForgetAfterAcquisitions are dropped, and so are stale entries in the map. Sizes still in use stay pooled. Counting acquisitions keeps the rule independent of wall-clock time. The test should run alternating sizes and check that allocations stay small. It should check that a burst keeps the raw buffers. It should also check that asking for a third size one more time than the threshold leaves only that size idle. The maxIdle limit still applies.